Unix-style directory listing lines that have no link-count column, or show "?" in place of the link count, should parse correctly. The owner/group text, size, name and date should all come out right. Some servers produce such lines, and their listings need to be handled properly.

The test table already covers awkward owner/group layouts: multi-word owners, owner, group and size run together, and no owner or group at all. Each case is a row with the listing text, whether it parses, the name, size, link target, permissions, the joined owner/group string and the date. What is missing is the case where the field after the permissions is not a numeric link count. One form drops the field entirely. The other prints "?" in that slot. I still need to check how the parser treats the token after the permissions. It probably assumes that token is a number, so "user" or "?" would be misread as owner text or rejected.

The fix belongs in the parser. When the link count is absent or unknown, it should leave that token out of the owner/group text. The tests should pin down that both lines parse to name "x", size 1234, owner/group "user group", and the 2024-01-31 12:00 date. The existing "no owner, no group" row must keep parsing the 1 as a link count, not as owner text.